With the brain2d schedule, a steep slab-to-slice crossing can still come out wrong while reporting success. Take a slab of 6 slices of 1 mm through the moved head, against a 200 × 200 slice turned 60 degrees about x. Both starting points end off, 25 mm apart, with similarities only about 6 % apart. The run keeps one of them anyway: it is 7.7 mm off and exits with status 0. When two results differ this little, the run should refuse with status 1, give the "too close to tell by the strip the slice shares with the slab" message, and write no .AFF. Crossings that land must still succeed.

For a steep crossing, the registration runs from two starts: the intensity centres together, then the grids' centres together. When the two results end more than kStartsAgreeMm (6 mm) apart, the better one is kept only if its similarity beats the other's by kStartsTellApart, a share of the better value. Otherwise the run is refused. That margin is 0.05 now. The test covers two slab cases, 4 slices of 3 mm at 60 degrees and 4 slices of 2 mm at 50 degrees. In both, the line's start alone ended 8.3 and 9.0 mm off, and the grids' centres landed with 1.44 against 1.24. That gap is well beyond any margin under consideration, so the test only checks that the kept result lands.

The failing case is 6 slices of 1 mm at 60 degrees. Both starts end off, 25 mm apart, with normalised mutual information of 1.219 and 1.297. That is a gap of 0.078 over 1.297, about 6 % of the better value. It clears 5 %, so the better-looking result is kept, 7.7 mm off, with status 0. The cause is that the margin sits below the spread that two failed results can show. The measured ranges are 11.7 to 22 % for a landed result against one 5 to 17 mm off, and 0.3 to 6.4 % for two results both off. A threshold of 0.05 falls inside the second range.

I am raising kStartsTellApart to 0.09. It lies above the largest both-off gap of 6.4 % and below the smallest landed gap of 11.7 %, with room on each side. The distance check has nothing to catch here, because the two ends are already 25 mm apart, far past 6 mm. Adding a third start or more optimisation would cost run time and still leave a margin to pick. The comment above the constant needs its ranges updated to the new figures.

The refusal path should already exist, since the constant's comment describes the better result as holding only past the margin. I still need to confirm three things: that path returns status 1, it writes no .AFF, and its error text contains "too close to tell by the strip the slice shares with the slab". The 4 × 3 mm and 4 × 2 mm cases must keep landing. Their gap is roughly 14 % (1.44 against 1.24), which clears 9 %. A higher threshold does risk refusing landed cases elsewhere near the 11.7 % low end. That is probably acceptable, since a refusal is better than a silent result 7 mm or more off.

In the test, the case struct gains a slice count and an expectation of whether the case lands. The file names change from a fixed "slab4x" to "slab" plus the slice count. This keeps the existing names, such as slab4x3_60, and adds slab6x1_60. For a case that should not land, the test expects status 1 and the message in r.err, checks that no .AFF exists, and skips the distance measurement. Landed cases keep the existing check of mean distance where the source lies. The test name and the header comment should say that the result is either the better-comparing start or a refusal.

The test should pin down both sides of the threshold: the two 4-slice crossings still return status 0 and land, and the 6 × 1 mm crossing is refused with nothing written. The comment above the test should record the figures: 25 mm apart, 1.219 against 1.297, a 6 % gap, kept under the 5 % margin at 7.7 mm off. That way anyone retuning the margin later can see why 0.09 was chosen.